Asking the module loader for a class that the host module itself provides, such as "GlobalComponentCollection" or "ComponentString" under the module name "DuvirovurozAd", should return a working creator. Code that resolves classes by module and class name needs this to reach the host's own components the same way it reaches loaded modules.

MODULECreateFunction resolves a creator from a module name and a class name. It returns nullptr when the module, its entry or the class is missing, and the existing tests already cover that. What I need is for the host module's own classes to resolve through the same call. The odd module name "DuvirovurozAd" is unclear, but it is the name under which the host's classes are asked for. I probably need to add the host module to the lookup rather than build a separate path, so callers such as the new pxm command code built on ModuleSet can keep using one entry point. Whether that code actually relies on this still needs a look.

The test should pin down several things. The creator for "GlobalComponentCollection" is non-null, and asking again returns the same pointer, so no fresh wrapper is made per call. A second class, "ComponentString", also resolves. Calling the creator with a null outer and IID_IComponentCollection returns PXM_S_OK and hands back a real IComponentCollection. The missing-module and missing-class cases should still return nullptr.